The LZ77 encoder header is unclear about its role. It does not say that optimal parsing is the best-level mode, or that lazy matching is the plain reference path the optimal parser is tested against. It also does not say that this encoder backs the blocked method's streams as well as method 1. An unused inline literal-price helper remains in the class and should be cleaned out.

Right now the `optimal` flag in Lz77Settings carries a one-line trailing comment, "price-based parsing over all match candidates instead of lazy matching". That comment does not say this mode belongs to the best level. It also does not say that lazy matching is deliberately kept as the simple path the optimal parser is checked against. The class comment on Lz77Encoder mentions only method 1 streams, but the blocked method builds its streams on this encoder too. Readers of the header would reasonably assume the lazy path is legacy or that the encoder is method‑1 only. So I am moving the flag's comment above it and expanding it, and I am extending the class comment. The field's name and default stay as they are.

The inline `LiteralPrice(uint8_t)` wrapper only indexes `mainPrice_` and appears to be dead. I still need to grep the encoder source for callers, probably in EncodeOptimal, before deleting it. Any that exist should read `mainPrice_` directly. Output should be unchanged, so existing round-trip and lazy-versus-optimal tests should pass untouched.